The tests for the file commands and for sodrel-convert all need to check that no unfinished output is left behind anywhere under a folder, including in nested folders after a recursive batch. Today each test would have to write that check itself. I want one shared check that every test can use.

The test support header already has a helper that lists a single folder's entries, so a test can see that nothing extra was left behind. That helper looks at one level only. A recursive export or build writes into subfolders, and a failed or interrupted run could leave an unfinished output there, named ".NAME.part-...". That name form is what the code is expected to use while writing, so the helper will look for it. I will add a helper that walks the folder to any depth and returns the names matching that form as a vector. An empty result then means the folder is clean, and when a check fails the returned names show up in the message.

While I'm in the header, I will move the bodies of templatePath() and work() into it, since they only join paths: the folder's "KX00.dll" and Temp/NAME. The new function still needs a definition in the support source file, and it should return paths relative to `folder` so that failures are easy to read. It should also not follow symlinks, because the fault tests put links at the working files' names. The fault and command-line tests should assert that its result is empty.